There is no way to open the spending charts from the main window's menus. The View menu should offer a Charts item with the F7 key. It should show the charts for the period, or for the Records on screen, so users can get to them without going through printing.

The View menu in FrameMenus starts straight away with the zoom items. The frame's header now declares openCharts and chartWindow, plus a private wireChartsItem, and the print panel gains a Charts report. What is missing is the menu entry itself. I'm adding view.mnuCharts at the top of the View menu, built with frameMenusItem and followed by a separator ahead of the zoom items. Its shortcut is F7. I also add the action to the frame with addAction, in the same spirit as the zoom comment: the key should work wherever the frame has the keyboard, not only while the menu bar is active. The View menu's title stays a QStringLiteral, but the new label goes through QObject::tr, as the Repeating item does.

The wiring that connects the item to openCharts probably belongs in wireChartsItem, so FrameMenus only builds the action. The view struct in the header needs a mnuCharts member. A test should check that the menu holds "&Charts" with F7 as its key. It should also check that pressing F7 on the frame opens the chart window, and that a second press does not open a second one. That last point needs a look at openCharts.